The xpfs command tests check the same behaviour in several places. The path commands table, the options tables, the completion table and the not-UTF-8 names tests overlap. Trim the duplicate rows so each behaviour is pinned in one place and the suite stays cheap to read and to maintain.

The PathCommands table in this file runs "path join" on "/a", "/b", "c" and expects "/a/b/c". It also runs "path display" on "/" and "path undisplay" on "/:tmp:a/b". These mostly restate the path library's own rules through the command line. The failure table in XpfsOptions already runs "path undisplay" and prints "/tmp" on its way to the error. So I drop the join row and the display/undisplay row here, and keep split, rel, compare, special and root, which are not exercised that way elsewhere. I still need to check that join and display conversion are covered by the library's tests before relying on that.

The same pruning goes elsewhere. The duplicate getopt rows and the "path root --he" completion row go. The not-UTF-8 rename test goes, since the refusal tables cover it. The mktemp failure row goes too, and the header comment in the rmdir/mktemp file has to say mktemp's message is its own refusal test. The remaining rows must keep their exact expected output.